If a found block is already being submitted when the operator presses Ctrl-C, a second Ctrl-C still waits out the node transport's timeout. A second stop request during any block submission should leave at once with exit code 0.

Today `announce_solution` raises `final_submission_underway` only when `g_running` is already false as the submission starts. The signal handler exits early only while that flag is set. So if a submission is already running when the first signal arrives, the flag stays clear, and the second signal falls through to the ordinary shutdown path. The operator then waits on `submit_block` until the transport times out.

I'll raise the flag around every submission and flush stdout every time, not only after a stop. The flag alone can't decide the early exit anymore, because then the very first signal during a submission would kill the process. That first signal should only stop the loop. So the handler also requires `!g_running.load()`, which makes the early exit apply only once a stop has already been requested. I'll rename the flag and its helpers to drop "final".

A death test should pin this down. With a submission underway, the first signal must return, clear `g_running` and let the code reach a stderr line. The second signal must leave with code 0. The same test also covers the case with no submission: two signals just print "\nShutting down...\n" twice.